When the proxy relays a home server's answer back to the NAS, the trace does not clearly record it as a response from that remote server, by its code name, and as relayed to the NAS. An operator reading the log cannot tell which upstream answer went where. The trace should name each relayed Access-Accept, Access-Reject, Access-Challenge or Accounting-Response, with its source, id and destination NAS. The tests should pin this down.

In the story-driven test fixture, the Answered case sends a request and checks through expectAtNas that the NAS receives the expected answer, or nothing when the relay is suppressed. That covers what goes over the wire but not what the daemon writes to its trace. The relay path probably has to gain, or fix, a trace line that names the answer as a response from the home server and says it went to the NAS. That is daemon work outside this fixture and still needs a look.

I will add a helper that builds the exact line: "Response from" with the home server's 127.0.0.2 address and port, the id, the code's name followed by its number in parentheses, an empty user, and "relayed to NAS" with the NAS's 127.0.0.1 address and port. It waits up to ten seconds for that line to show up in serverLog(), because logging may lag behind the packet. The helper is called only when c.relayed[0] is true, since a dropped answer has nothing to trace. Matching the whole line, newline included, pins the format from "Response from" to the line's end, though find() is still a substring search that accepts any text before it. Codes outside the four known answers fall back to "?", which would surface as a mismatch.